Parts of the executor code and its tests do not match the project's formatter style. There are over-long lines, parameter lists wrapped by hand, misaligned trailing comments, and include blocks in the wrong order. The wanted outcome is sources that the formatter leaves unchanged, so that later real changes produce clean, focused diffs and a format check can pass.

In the verification routine, verify_planned_item wraps its parameter list earlier than it needs to. The FileSystem& parameter sits alone on its own line, although it fits after vault_password within the column limit. The VERIFY_SIZE failure call is also too long for the limit, with the fmt::format message on the same line as the code. I apply the formatter's output rather than hand-editing. That way the result is exactly what the tool produces: FileSystem& moves up to join the previous parameter, and the formatted size message moves to a continuation line aligned under the first argument. Behaviour does not change. The missing, size and hash checks, the expected size of item.size plus kVaultOverhead when sealed, and the messages themselves all stay the same.

The same formatting pass covers the related executor sources and tests. There, parameter lists get rejoined, trailing comments get realigned, a one-line block gets expanded, and gtest includes and using-declarations get reordered. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again makes no further edits.